At start-up, the skill info window builds every widget it has: the tier buttons, the class list, four skill pictures, names and grids. It does this even though most sessions never open it, and this slows start-up. The window should only come into being empty, sized to its client area. Its contents should be made the first time they are needed. A class picked on the main window before then must still be the one the window opens with, and every existing caller must keep working unchanged.

Today SkillInfoWindow derives straight from QWidget, and its constructor creates the tier group, the class combo (index -1), the pictures, labels and grids. set_class_row writes into class_list_ right away, and clamps the row against class_list_->count(). The accessors grid(), skill_name(), skill_picture() and class_list() hand back the stored pointers. That is why the build has to happen eagerly: anything touching those pointers before construction finished would crash. ItemBrowserWindow is moving onto the shared LazyWindow base, which has a build_contents hook, ensure_built() and built(). I'll follow that base rather than giving this one window its own deferral scheme.

The constructor shrinks to the base call plus the font. Everything else moves into build_contents(). The accessors and the public actions call ensure_built() first: choose_tier, choose_class and Select_Tier_Class. A test or caller that reaches in then gets a real widget. set_class_row is the awkward one. The main window calls it on every class change, and building the window just to store an index would undo the point. So I keep a class_row_ member defaulting to -1. I clamp it against the size of kSkillInfoClassRows, because the combo may not exist yet to give a count. I only push it into the combo when built(). build_contents then starts the combo at class_row_ instead of -1. An out-of-range row still becomes -1, as before.

A test should check that an unshown window has no child widgets and keeps its client size. It should pick Knight on the main window and check the skill window is still not built. It should then ask the main window for it and see it built with row 5 current.